Paging through a list in key order is slow on the database server. Every page (the first one, the pages after or before an anchor row, and the lookup that locates a row) asks the server to sort the whole result again, when the key's own index could hand the rows over in order, both forwards and backwards. Large lists become sluggish to scroll. The key ordering should be served straight from the index on the server, with rows and order unchanged on both engines. Also, a background single-row query should be fully released before its connection closes.

Today TDataSet builds each paged query's ORDER BY from m_terms, and every term gets its direction from Dialect::orderDirection(desc). It does this in three places: openPagedFirst for the first page, the orderFrom lambda in rowsAfter for the pages after or before an anchor (where the direction is desc != reverse), and locate, which searches for the first row matching a value. That direction includes the engine's place for nulls. On the server, an order that names a null placement the plain key index cannot supply makes the planner sort the whole inner result, and it does this for every page. So the key column, which is the cheapest ordering we have, costs as much as any other column.

The key of a paged result tells rows apart and never holds a null, so where nulls go does not matter for it. For that one term I want a plain ASC or DESC that the index can satisfy in either scan direction. Beside plainLike in the dialect helpers I am adding keyOrderDirection(dialect, desc), which returns the same text on both engines. A small local helper, orderPiece(db, field, key, desc), picks between it and dialect.orderDirection, and all three call sites use it. They pass t.col == fieldIndex(m_pq.key) as the key flag, so the decision stays in one place.

I do not want to drop the null placement from Dialect::orderDirection itself, even though that would be a one-line change. Non-key columns can hold nulls. Their placement has to match what the keyset comparisons in rowsAfter assume and what the whole-result order gives, so only the term known to be non-null should change. If the key has no index in the record, fieldIndex probably returns -1 and no term matches, so the order falls back to the current behaviour. Reversal keeps working because the flag is applied after desc != reverse, and the index serves a backward scan just as well. On SQLite the text probably differs from the current direction only in the missing null clause. For a non-null column that changes neither the rows nor their order.

There is a separate problem in startJob. The worker thread opens its own connection, prepares and runs a one-row query, calls q.finish(), and then closes the database while the QSqlQuery object is still alive. On a server the prepared statement belongs to the connection, so the query should be destroyed before close. I am putting the query in its own block so its destructor runs first, and removing the explicit finish, since destruction covers it.

The test should pin down the plan, not timing. After ANALYZE t_member, I take the paged select of every member wrapped as mm_page, ordered by F_ID with keyOrderDirection, for both desc values. I run it through "explain" on the server and "explain query plan" on SQLite, read the last column of each plan row, and require that neither "Sort" nor "TEMP B-TREE" appears. The test needs the dialect helpers header and QSqlRecord.

Other paged tests should still show that rows and order are unchanged in both directions. Those checks probably already exist, but I want to confirm that locate and the backward pages are covered.